The test helper that compares two strong plain parts ignores the recovery slot. Two drives whose recovery wrapping differs still count as sharing the same key material. Comparisons should also cover whether a recovery slot exists, its nonce and its wrapped key, so tests catch a slot that is dropped or altered.

Right now SameKeyFields in the test file's anonymous namespace compares the KDF ops and memory limits, the salt, the public key, the wrap nonce and the wrapped key. It deliberately leaves out the name and directories, because those belong to each drive. The recovery fields hasRecovery, recoveryNonce and recoveryWrappedKey are skipped as well. So a test asserting that two plain parts carry the same key would still pass if one lost its recovery slot or got a different recovery wrap. The recovery slot is key material, not per-drive metadata, so it belongs in the comparison. I'll extend the equality with those three fields and update the comment. The comment should say the name, directories and binding are what stay per-drive or per-run.

Comparing recoveryNonce and recoveryWrappedKey when hasRecovery is false is probably fine, since both sides should then hold empty or default values. Tests using this helper should now fail if a copy or rewrite drops the recovery slot. Separately, a setup test stops assuming Alpha is at index 0 and picks its actual position instead.